The doc comment on Graph's drawing method in the header runs the sentence about ticks outside the frame and the `StartPlotAtFirtHVal` note together on one overlong line. The wanted result is wrapping that matches the rest of the header, so the comment reads and diffs cleanly.

Graph's header documents its drawing method in a multi-line comment. The comment covers the title, the legend limited to `MaximumLegendItems`, the axis titles, scales, frame, grid lines and series, and how a zero tick interval or empty range stops the plot. One line carries two sentences: the one saying a tick outside the frame is left out, and the start of the `StartPlotAtFirtHVal` explanation. That makes it far wider than its neighbours. I break it after the first sentence, so the `StartPlotAtFirtHVal` note begins its own line and the following lines stay as they are. Reflowing the whole paragraph would only enlarge the change for nothing.

The wording stays exactly as it is, including the odd spelling of `StartPlotAtFirtHVal`. That name is probably referenced elsewhere, so renaming it belongs in a separate change. Nothing in compiled code moves, so no test applies beyond the header still building. This goes alongside similar header tidying, such as the include order in frmMap's header.